Today one save-layer class does two unrelated jobs. It decides where save files live: the slots, names chosen in dialogs, the save directory and its fallback. It also writes the running game into those files and restores it, which needs the game's rooms, variables and interpreter. The load and save windows only need to list and place files, yet they depend on the whole game. I want file placement kept apart from game save and restore, so the windows depend only on the file side.

Right now the main window owns one `save::SaveRoom`, built from the host, the path resolver, the game rooms, the variable table and the game as command sink. The window forwards `WriteSaveData`, `ReadSaveData` and `LoadChosenFile` to it and hands it out to tests through `save_room()`. The load window takes a `const save::SaveRoom&` even though it only lists directories and files. The header pulls in saved state, the host and the variables, so the save layer is knotted into the engine. I'll keep in the save layer only the folder side: the save directory, `ListedDirs`, slot names, and reading and writing bytes through the platform's files, with the outcome of a write carrying its path and any error. The folder is constructed from the files and the paths only. Capturing and restoring the game moves into the engine, where the rooms and variables already are, and uses the folder for its files. `ReadResult` moves there as well.

In the window, the folder member must sit before the save game, because the save game probably reads it during construction. The window exposes `save_folder()` for tests and the load window. The load window and the existing save tests need to move to the new names. The tests should still pin the behaviour down: slot round-trips, restoring inside text, a scenario that fails to load leaving the game untouched, and unreadable save arguments being reported.